The "Found Logical Page ..." line, printed for every page a scan finds, is built through a printf-style formatter with casts and a PRIx64 macro. That makes it slow on big repairs. The output should stay byte-for-byte the same, with and without the page-offset option.

Today printFound calls out_.out with one of two format strings, chosen by options_.showOffsets. Each call casts the page numbers to unsigned long for %.8lx, widens the type for %.4x, and gives the 64-bit offset through PRIx64. That is the only reason <cinttypes> is included. The line is printed once per candidate page, so every call pays for format parsing. It also carries two nearly identical strings that can drift apart. The entry-mismatch path has the same pattern, so I want one small builder that appends text and zero-padded lower-case hex, used in both places. A simpler sprintf wrapper would not help, because the format still gets parsed.

The builder should emit one common prefix, then the optional " (0x...)" offset, then the shared tail. That keeps the two variants from diverging. The hex widths are minimum widths, as with %.8lx. The offset needs 10 digits, and its larger values should grow the field rather than be cut short. The result goes to Stream::Out with out_.write. The cinttypes include can then go. A test should compare output for sample pages with offsets on and off, including a zero value and an offset wider than ten digits.